The program entry point does all of start-up itself, and it does only part of it. It builds a bare session, reads the game definition, opens the window and runs the loop. It never loads the machine-wide settings, the player's profile, the best wins or the win history. Sound is always silent, and nothing the game reports is ever saved. I want the game to start up and shut down the way it always has, with every long-lived object made in the usual order. I also want that sequence to run without the real store, sound or message boxes, so it can be tested, and I want the entry point kept to command-line handling and library setup.

Right now `main` parses the command line, takes the single-instance guard, starts SDL and SDL_image, and then does the whole game inline. `CreateSession` sets the row count, the wild symbol and the random seed, and the game folder comes from the command line. It then calls `Read_GameDef`, randomizes the reels, activates the paylines, sets each reel's starting position and calls `EnterPayLines`. After that, `main` makes a `DesktopHost` and a `MainWindow`, opens the window and warns if the screen is too low. It wires a `GameCycle` to a `NullSoundPlayer`, a default `GameServices` and empty `GambleHooks`. It pumps messages until `QuitRequested`, and a throwing handler only gets logged. Last, it calls `FormClose`, which restores the display mode.

The trouble is that a default-constructed `GameServices` does nothing. Saving the profile, checking best wins, recording spins and refreshing statistics all go nowhere, because no profile, store, history or high-score table exists anywhere. The settings that decide the display switch are never read either. Adding all of that inside `main` would make the function much longer, and it would tie every piece to SDL message boxes and the real database, so none of it could be tested.

So I am moving the whole life of the game into one owner in the app layer. `GameProgram` holds the session, the store, the common settings, the history, the profile, the window, the cycle and the screens. Its `FormCreate` makes them in order, and a nested `Services` class forwards each `GameServices` call to the object that owns that job. `main` fills a `ProgramSetup` with the game folder, the first command-line argument and the thirty-two-bit choice, and then calls `RunGameProgram`, moving the setup in. `ProgramSetup` also takes an optional store, picture source, sound player, help-page opener and start-up error reporter. When one of those is left null, the program's own default is used (for the sound, silence), so a test can replace any of them. I considered keeping `CreateSession` in `main` and passing the finished session in. But the session's creation depends on reading the settings first, so the order has to live in one place.

Start-up errors need care. `ShowError` fell back to stderr when the message box failed, and a damaged game definition returned 1. In the new code, a failed `Read_GameDef` sends `kGameDefDamagedMessage` to the setup's `StartupError` if one is set, or to `ShowStartupError` if not, with the caption "Zolbrant", since the game's name is not known yet. Whether `ShowStartupError` still falls back to stderr needs checking. `IMG_Quit` and `SDL_Quit` stay after the program returns its status, so everything the program owns must be destroyed inside that call. The destructor therefore releases the drawing parts before the window, detaches the cycle, and frees the hand cursor.

Other pieces need to be in place too: the settings store, `TCommonData`, `PlayerProfile`, `TGameWH`, the high-score types and the caption helpers. The exception-tolerant message loop and the `FormClose` shutdown should probably move into `RunGameProgram` unchanged. The project includes in `main` shrink to the program header and the instance guard, plus `<utility>` for the move.

The tests should cover several things. First, a setup with a fake store and a capturing `StartupError` should make `FormCreate` return false on a bad game folder, with the damaged-definition text and the early caption. Second, a good folder should leave the session with three rows, the wildcard as wild symbol and the folder set. Third, the services should reach the profile and history once those exist, and should do nothing before that.